The message log control redraws its column header in full on every paint. The themed button faces are slow, over a millisecond each time, and any change to a scroll bar repaints the whole control. While the log scrolls or fills up, that cost comes back again and again even though the header has not changed. The header should look as it does now, with the same button faces, the same titles and the same blank window-coloured strip when there are no columns. It should cost next to nothing to repaint when its layout, width, horizontal scroll position and button-face colour are unchanged.

Today PaintHeader loops over m_columns on every paint. For each column it works out the face rectangle from rcHeader shifted by m_nHScrollPos, calls wxRendererNative::DrawPushButton on it, then draws the title with DrawText in black on the BTNFACE system colour. When there are no columns it fills a WINDOW-coloured rectangle of kHeaderHeight. The button faces are the expensive part, and a full repaint happens on any scroll bar change, so the header pays that cost far more often than it changes.

My plan is to draw the faces once into a wxBitmap member and reuse it. The bitmap depends on the client width cs.x, on m_nHScrollPos, on the BTNFACE colour and on the column layout, so I store the width, scroll and colour it was built for next to it. It gets rebuilt when any of those differ or when it is not valid. The header file needs wx/bitmap.h and the four members. The source needs wx/dcmemory.h and wx/image.h. For layout, I reset m_header to an empty bitmap in InsertColumn, next to the existing m_rows.ClearFlags(). Anywhere else that changes rcHeader probably needs the same reset, such as column resizing or removal, and I still need to check those paths.

I don't cache the whole header, titles included, because text drawn into a memory bitmap looks different from text drawn straight on the window DC. So the bitmap holds only the faces. It starts from a wxImage with alpha set to zero everywhere, so whatever the faces don't cover lets through what is beneath. The titles are then written on the real DC every paint, using the same solid background mode, face colour and black foreground as now. I also keep the colour as part of the cache key rather than reading it once. A theme change then still rebuilds the faces, and the title background always matches.

Edge cases. When cs.x is not positive I skip building, since a zero-width image makes no sense. The cache stays as it was, and it is drawn only if it is valid. The empty-columns case now returns right after filling the rectangle, which behaves the same as before because the loop did nothing then. The scroll position is in the key, so horizontal scrolling still rebuilds the faces. That is accepted: the common case is vertical scrolling and row updates, which leave m_nHScrollPos alone. The memory DC must release the bitmap with SelectObject(wxNullBitmap) before it is drawn with transparency.

A test should check several things. Repeated paints with no change in width, horizontal scroll or colour reuse the bitmap and do not call the renderer again. Changing any of those, or inserting a column, rebuilds it. Titles still appear at rcHeader.left minus the scroll, plus 3, on every paint. With no columns, only the window-coloured strip is drawn.